An alert whose title or message is very long, such as text from a server or a broadcast, grows taller than the screen. That pushes its buttons out of reach and leaves the alert impossible to dismiss. Alerts should keep their text to a readable length and always keep the buttons on screen.

Today UIAlertView stores the title and message exactly as given, both in the constructor and in the setters. layout() sizes the message from textHeight with no upper bound, and sizeThatFits ignores the size the overlay offers. A huge message therefore makes the panel as tall as its text, and the buttons end up below the visible area. I'll cut the text to a readable length as it is set, using the shared AlertTextLimit helper that QDAlertView will also use. That alone doesn't help with a message that is moderately long but still too tall in landscape. So I'll split out layoutWithMessageHeight and have layout(maxHeight) lower the message height by exactly the overflow.

The message never drops below one line, or below its own height when that is shorter. A maxHeight of 0 means unbounded. An empty message is left alone. The shortened message then draws fewer lines ending in "…". A scroller, which QDAlertView is getting, would also work, but here the overlay already hands me a height, so truncating keeps hit-testing simple. buttonAt and drawRect must pass bounds().size.height so that taps and drawing agree with the sizing. A test should pin down three things: buttons stay inside a short bound, a tap on a moved button still hits it, and a short message lays out unchanged.